The wire layout (id assignment, message header, body words, goodbye, position body) is defined separately in the client session, the relay and the relay benchmark, each with its own sizes, offsets and word readers and writers. These copies can drift apart without any error. All of them should take the layout from one shared definition so both ends always agree on the bytes.

Right now the relay builds its two messages with its own helpers: relay::writeIdAssignment into a buffer of relay::kIdAssignmentSize when a client connects, and relay::writeGoodbye into relay::kGoodbyeSize bytes when it shuts down. The client separately hard-codes a 12-byte reply, a 16-byte header and its own marker constants. The bench has its own putWord and getWord and magic offsets. I'm moving all of them onto the shared wire namespace, so the relay's side becomes wire::writeIdAssignment with wire::kIdAssignmentSize. The goodbye becomes a real framed goodbye built by wire::writeGoodbye with wire::kGoodbyeFrameSize, just like the one a client would send. That way the relay's byte layout no longer has a special shape of its own.

The goodbye needs a destination and a source. I address it to channel 0, which is the client's single connection to the relay. I use 0 as the source, since assigned ids start at 1 and wrap back to 1, so 0 can never be mistaken for a peer. The relay-local helpers should probably go once nothing uses them, but I still need to check for other callers. A test should check that the id assignment the relay sends is parsed by the client's handshake into the id it was given. It should also check that the relay's goodbye frame has exactly wire::kGoodbyeFrameSize bytes and carries channel 0 and source 0.